Each command table entry (purge, check, show, recover) is a row of six unnamed booleans, which makes it hard to see which positional flag a command accepts and easy to flip one by mistake. The entries should state plainly what files a command takes and which options it accepts. The opening enum should also be spelled in a way that cannot be confused with another name.

Today kPurgeCommand is {"purge", kHelp, true, false, false, false, true, true, RunPurge}. Nothing at the call site says what those six booleans mean. Comparing the entries suggests a pattern. The first boolean looks like "needs a file": purge and check set it, show does not, and recover sets it together with the second, which probably means an output file. The rest look like option switches. I'm replacing the booleans with a file-requirement value and a bitmask of options, so purge becomes Files::kFile with kNow | kForce. Check, show and recover move to the same form, show taking Files::kFileOrDefault and recover taking Files::kFileAndOut. The Command struct and the argument parser have to follow, and the parser still needs a look.

Alongside this, Opening is now written as database_interface::Opening in PurgeRefusal, StoreView, CheckReport and the version JSON writer. OpeningFor becomes OpeningOf. Escaped, Quoted and Counted move out of the show printer, which purge depends on through Counted, presumably into printing/text.h. Tests should pin down that each command still accepts exactly the options it did before, and that purge still refuses unless forced.